A function 16 write from one client can span several registers, and those registers may land on two-register values in different ways. A value whose two registers are both in the request should be written whole, in one step, and any half that client left pending for it earlier should be dropped. A request that covers only one register of a value should still leave that half waiting for the same client's other half. When a client disconnects, all of its pending halves should be cleared.

Today `write_words` walks the request one register at a time. Every register of a two-register value goes through the `halves` map, even when the same request also carries the value's other register. A value written whole in one request is therefore assembled like two separate half-writes, and mixed with whatever half state that client already had. I want a value whose both registers are in the request to be copied whole, with `2u * v->regs` bytes taken at its first register, and its `halves` entry for this client erased because that half is now stale. When the loop later reaches the second register (`reg == 1` with `k > 0`), it must skip it, since that register was already written with the first. The half path stays for the two edge cases where only one register is in the request: a second register at `k == 0`, and a first register at the last position, `k + 1 == count`.

On disconnect the range erase currently ends at `half_key(ctx->id + 1, 0)`. I would rather bound it with `upper_bound(half_key(ctx->id, -1))` so that it stays within this client's own keys. That probably also avoids trouble if the id is at its largest value. The test should send a function 16 across the end of one float and the start of the next, then complete each one with a single register write and check both results.